In AnalyzeResponseAgainst, the windowed slice of the linear impulse response is held in a variable named `part`. The harmonic windows a few lines below are described as cuts, so the two kinds of window look unrelated when they are the same idea. I want the linear window named to match the harmonic ones so the function reads consistently. Behaviour and results must stay exactly the same.

Today the function calls Window on `ir` with `latency`, `lead` and `tail`. That fills `part` and `weights` and returns `linFirst`. The raw slice is copied into `r.impulse`. Then each sample of `part` gets `weights[i] * loss.At(t)` added, and the result feeds the linear AnalyzeResponseSpectrum. Just below, the harmonic windows are built as a `Cut` struct with `samples`, `first` and `origin`, gathered in `harmonicCuts`. So the linear window and the harmonic windows are the same concept under different words. "part" also says nothing about what the buffer is. I rename `part` to `cut` in all its uses: the declaration, the Window call, the `assign` into `r.impulse`, the loss-correction loop bound and body, and the argument to the linear spectrum constructor.

This is purely a local rename and changes no logic. The order stays the same: the copy into `r.impulse` still happens before the loss correction, so the stored impulse is still the uncorrected window. The new name is lowercase `cut`, which does not clash with the `Cut` type, and the loop variable for harmonic cuts is still `p`, so nothing is shadowed. I still need to check that no other `part` remains in this function's scope that should be renamed too. Existing analysis tests should give identical output. No new test is needed beyond confirming that the build and the current results are unchanged.